A right-click on the tray icon while a timer is being logged should open the tray menu once the log is over. Today this works only when the answer simply arrives. When the log fails, a message comes up the moment the wait ends. The held-back click is then either lost to that message or opens the menu underneath it, where the user cannot reach it. The click should wait until the message is closed and then open the menu. There should also be an end-to-end test of the program covering both outcomes: an answered log and a log that ends with a message.

While a log waits, the held-input code keeps input meant for other windows, such as the tray icon, and posts it again afterwards. Today PostKept posts the kept events at once and hands any menu keys to the menu that those events open. A failed log shows its message as soon as the wait returns, before the program is back in its own event loop. That message is modal and takes the input of every other window. So the reposted click is either swallowed by the message or opens the tray menu under it. The end-to-end suite has nothing yet that exercises a right-click during a log.

My fix in the held-input code is to move the repost out of PostKept and into a queued call. That call first checks QGuiApplication::modalWindow(). If a modal window other than the one that existed when the wait began is now open, it rechecks on a short timer (kMessageRecheck), and only once that modal is gone does it post the events and give the keys to the menu that opened. Comparing against the earlier modal matters because a question that was already open before the wait must not hold the input back forever. Polling is cruder than hooking into the message's close, but the message is shown by other code, so I have no handle on it. Posting the events but filtering them instead would still leave the click competing with the modal. The Qt-level unit test for this is AClickOnTheTrayWaitsForTheMessageTheWaitEndsWith.

In this file, the end-to-end fixture needs a few helpers. StartButtonOfTopTimer already reads `xdotool getwindowgeometry --shell` inline, so I pull that out into a Geometry helper and reuse it. TrayMenuShown tells the menu apart from other windows by its shape: wider than 100 and narrower than 300, and taller than 200. That sets it apart from the tray icon and from the timer windows, which StartButtonOfTopTimer treats as 300 or more wide. WaitForMessageOk polls every 200 ms for a window wider than 300 and lower than 200. It returns a point 52 pixels in from the right and 24 up from the bottom, where I expect the OK button to be. These shape rules are heuristics tied to the current layout. If the dialogs change, these thresholds will need revisiting.

The test runs two cases. In the first, the fake service stores the entry but answers after 8 s, while the connector timeout is 60000 ms. In the second, the connector timeout is 8000 ms and the answer comes after 30 s, so the log ends with a message. Each case starts the program, moves the timers off the tray using the MoveTimersOffTheTray helper from the other fixture, and logs from the tray. It waits for the create request, pauses 3.8 s, then right-clicks the tray icon at 1012,756. One second later the menu must not be shown, because the click is held back.

In the message case, the test waits for the message, checks again that no menu is under it, then clicks OK. In the answered case, it waits for the trace of CSkinedTimerDlg::ClearTimer exiting. After a further 1.5 s, the menu must be on screen. I take a screenshot so a failure can be inspected.

Each case starts afresh: it removes saved timers, clears faults, sets HG_FRESHBOOKS_TIMEOUT_MS through a scoped environment variable, and at the end closes the menu with Escape. It then sends SIGTERM and expects exit code 0, so a hang or a crash while leaving also shows up.